When the station reads its settings, kelvadrome.ini is read twice: once for the operating settings and again, separately, for the filter's reject-implausible gate. Each read can see a different version of the file, for example if it is rewritten in between, and the same parse work is done twice. The operating settings and the range choices should come from one reading of the file.

Right now ReadSettings loads the ini into a CSimpleIniA and fills OperatingSettings. ReadRangeChoices then loads the same file again to get filter/rejectimplausible. Station::ReadSettingsFile calls both one after the other, and the fuzz target does the same. I want to split the body of ReadSettings into a helper that works on an already loaded ini. The single-argument ReadSettings keeps its behaviour for callers that only need the settings. A two-argument overload loads the file once, fills the settings, fills the RangeChoices, and then applies the home-position fallback as before. ReadRangeChoices goes away, so Station, the header comment and the fuzz round-trip check all have to switch to the overload.

The test has to pin down a few things. With no file, the gate comes back off even when the caller passed it in as on, so the overload must overwrite the range choices and not leave them as they were. Section and key names match regardless of case. Values ReadBool does not accept, such as "$0" or "yes", give off. The overload must also produce the same filterChoice, feedPort and autoInterval as the plain ReadSettings on the same folder.